Two places in the expression program decode a stored image cell into a register: the loop that loads a bound source's image cells, and the path that reads a single column from an image. Each holds its own copy of the same per-kind decoding for booleans, small, 32- and 64-bit integers, floats and fixed or variable characters. Any change to the cell layout or a new kind has to be made twice, and the two copies can drift apart. I want one decoding shared by both paths. Each path must keep its current behaviour and speed.

Today loadImages walks each source's Reads. For each one it checks the cell's NULL byte and that the row item still matches, then switches on read.Kind to fill regs[read.Register]. Integers go into reg.I from little-endian loads at bytes + 1. Floats go into reg.F. Fixed characters point reg.S at bytes + 1 with reg.L set to the capacity. Variable characters point at bytes + 3 and clamp the stored uint16 length to the capacity. Both character kinds also set reg.Collation. readColumn's image branch sets reg.Null from the first byte and then runs the same switch on cell.Kind. The two switches are copies of each other. They differ in where capacity and collation come from: read.Capacity and read.Collation in one, cell.Capacity and Column.Collation in the other. They also differ in what an unknown kind does. loadImages returns false; readColumn just breaks.

That second difference is why the shared decoder reports whether it knew the kind instead of deciding what happens next. I plan a static member that takes the target register, the kind, the bytes (NULL byte first), the capacity and the collation, and returns false for a kind it does not decode. loadImages returns false when it does. readColumn ignores the result, so an unknown kind still leaves the register as it was, apart from the Null flag already set.

I pass capacity and collation as plain values rather than handing over a TCellRead or a TColumn. The two callers keep those fields in different structures, and a helper tied to either one would force the other to build a temporary. The decoder never touches program state, so it can be static. These are per-row, per-cell paths, so I mark the definition always_inline. Factoring the code out should not add a call inside the loadImages loop or in readColumn. The header needs a declaration with a comment. The comment should say that the NULL byte comes first and that false means a kind the program does not read from images.

Edge cases to preserve: the variable-character length is still clamped with std::min against the capacity, so a stored length longer than the capacity never extends reg.L past it. Booleans still normalise any non-zero byte to 1. readColumn calls the decoder even when bytes[0] is zero, exactly as it runs the switch today. The helper's comment speaks of non-NULL cells, and that mismatch is worth keeping in mind. In loadImages the NULL check still happens before decoding, so nothing there changes.

Something else needs a look. The header says fetchColumn reads the usual image cells inline, so it probably has a third, partial copy of this decoding. I want to see whether it should call the same helper or keep a narrower fast path for the common kinds. I am leaving it as is unless it is an exact duplicate.

A test should put every kind through both paths and compare the register contents with what the old code produced. That covers the int16 sign extension, the int64 and double loads, the fixed-character pointer with its capacity, and a variable-character cell whose stored length exceeds the capacity, so the clamp is checked. It should also confirm that an unsupported kind makes image loading report failure, and that readColumn on a NULL cell still sets Null.